The packed-calls comparison test only checks that packed and one-call-per-statement runs leave the same output. If a phase's procedure wrote no rows in either mode, the two runs would still match and the test would pass without covering anything. The test should confirm each expected procedure actually wrote rows.

The test LeavesWhatOneCallPerStatementLeaves runs with ZEVAZAV_CALLS_PER_PACK set to 1. It collects the reports and the final log lines with rates stripped, then reruns the same configuration on a separate CRM database to compare the two. Equality alone is a weak check. If some procedure is never called, or is called with nothing to write, both runs leave the same empty result and the comparison proves nothing about packing. So before comparing, I want the baseline log to contain at least one line for each procedure kind the phases should reach, checked with std::any_of and starts_with on the kind prefix.

The expected set depends on the parameters. With the kContractors import bit clear, the contractor kinds KH and TW drop out. Without every_document, only KH, KO and TW are expected. I keep the trailing space in each prefix, and the double space in "DOD  ", so one prefix cannot match a longer one. I use EXPECT rather than ASSERT and name the missing prefix in the message, so a single run reports every missing kind.